The neighbour-lock tests do not really check that our engine waits for another program's short write. In the first test, the neighbour's INSERT only runs after its held transaction has already committed, so our transaction never meets a live write lock. In the second test, only the plain read-then-write runs while the lock is held. Neither a set-based update nor a schema change faces a neighbour's lock. I want each of these writes to run against a lock that is really held, and to finish once it is released.

The neighbour child reads its orders one at a time. For a hold order it runs BEGIN IMMEDIATE, answers with the result, sleeps for the hold and then commits. Any order sent after that waits behind the sleep. So in ATransactionWaitsForAnotherProgramsShortWrite, calling neighbour.exec with the INSERT right after hold_write_lock blocks the test until the neighbour has committed. The insert then runs on its own, and db.begin never meets a held lock. In the second test only read_then_write follows the hold. update_rows runs after the lock is gone, and no schema change is tried at all.

The fix is to let hold_write_lock take SQL that the child runs inside the transaction it has just begun, before it answers. The answer becomes the code of the begin or of that SQL. If the begin fails, the SQL is skipped. I give the parameter an empty default so that existing callers still hold a bare lock, and the child skips empty SQL. The wire format changes for every hold order: the parent always sends the text after the milliseconds, even when it is empty, and the child always reads it. Both sides have to change together. I could have run the statement through a separate exec order, but it would queue behind the sleep exactly as it does now. That is why it has to travel with the hold.

For the tests, the first one passes the INSERT into the hold. The second one takes a fresh hold before each of three writes: update_rows, which reads the rows it filters before it writes, so it should still report one row changed; read_then_write; and append_field. A schema change reads the catalog first, so it deserves its own case. That last case needs typed_field from the shared test helper. It should then check that table_def finds the new L020 field.